The accessor sources do not follow one formatting style. Constructor initializer lists open their continuation line with a leading colon. Closing braces of anonymous namespaces carry no comment. Trailing comments in the headers sit in columns that are not aligned with each other. Some long lines run past the column limit while others wrap early. Because of this, every formatter run touches unrelated lines and reviews fill up with noise. The files should be brought into line with the project's formatting rules throughout, with no change in behaviour, so that later changes show only real edits.

In this file the constructors of bCAccessorPropertyObject put the initializer list on the next line, starting with a leading colon and indented. These include the ones taking a class name, a bCAccessorCreator, raw and const bCPropertyObjectBase pointers, raw and const bCObjectRefBase pointers, and the copy constructor. The anonymous namespace that holds the factory helper ends with a bare closing brace. None of this is wrong in behaviour. It simply differs from what the formatter produces under the style the project wants. The wanted style keeps the colon at the end of the signature line and starts the initializer list on the next line. Where the whole list fits within the column limit, as with the class-name constructor, both members go on one line.

I could have fixed only the spots that bother me by hand. But the same pattern appears in the sibling bCAccessorProperty constructors, in bCAccessorValueText's anonymous namespace and its wrapped TextToFloats signature, in the header's aligned trailing comments, and in the tests. A partial pass would leave the formatter disagreeing with the tree, and the next person would inherit the noise. So I apply the rules across all of these files at once: the trailing-colon initializer break, a "// namespace" comment on closing namespace braces, comment alignment per block, and rewrapping to the column limit.

The main thing I must be careful about is semantics. Initializer lists keep their members in the same order, and the delegating constructors still delegate to the same targets with the same casts. SetInstance and CopyFrom still run in the constructor bodies. In the bCAccessorProperty file the formatter realigns some neighbouring constructors, so the line pairing looks shuffled. I need to confirm that each constructor still initialises the same member from the same argument and still calls the same ResolveProperty overload. In the header, only the spacing before comments changes, not the declarations. The test file changes only whitespace, wrapping and a "// namespace" comment, for example the std::copy call that is split at the argument boundary.

There is one edge case. Comment alignment is computed per contiguous block, so the GetNativeObject and GetClassName comments now line up with the longer GetPropertyObjectType comment. Meanwhile the HasBaseClass group tightens to its own longest line. That is expected, not a mistake. Also, a "// namespace" comment is added only where an unnamed namespace closes, so I check that I do not mark other braces by accident.

No new test is needed, since the behaviour is unchanged. The existing suite, including the bCAccessorPropertyObject read/write test and the bCPOFileInspector tests for unknown names and crafted damage, should build and pass as before. The useful check is that running the formatter again over these files produces no further edits, which shows the tree now matches its configuration.